A recursive directory search can still wander outside the tree it was asked to search. A subdirectory that is replaced by a symbolic link after its parent was listed gets opened through the link and walked. Directories below the starting point should never be entered through a link. The starting directory the user names should still work when it is itself a link.

In ListingAhead, both the background work() and the fallback path in Take call listDirectory(dir), which opens the path with a plain open. That open follows a link in dir's place. Leaving out directory links at listing time does not settle it, because the name can be swapped between listing the parent and opening the child. The fix belongs at the open itself. The listing routine now accepts an opening mode, DirOpen::NoFollow or FollowLink, and with NoFollow it adds O_NOFOLLOW and strips trailing slashes, since a trailing "/" would still have the last name followed.

Everything listed ahead is a subdirectory, so work() always uses NoFollow. Take gains a `how` parameter that defaults to NoFollow and is passed only to the listing it makes on the spot. TDirSearch::openLevel passes FollowLink at depth 0 and NoFollow below that. A test should cover a start directory that is a link, which must still be searched, and a subdirectory swapped for a link, which must fail with ELOOP rather than be walked.